When a user's first start is interrupted while the machine-wide settings are being copied into their own settings store, the store is left holding only some of them. Because the copy is skipped for good as soon as any general value exists, the missing settings never arrive. The first-run copy should land all at once, and a store left half copied should be completed on the next start. Values the user already has must stay untouched, and a complete store should not be rewritten.

At startup, AGP decides whether to copy the shipped machine-wide settings into the user's store by checking for an existing general value. If a first run is killed partway, a value like LanguageFolder is already present. The check then holds, and keys such as ScriptEngineTimeout or the extensions' SourceFolder stay missing forever. Every value is also written as its own rewrite of the store file, which is what leaves room for a half copy. The registry layer now has RegistryBatch, which collects a series of writes and sends them in one replace of the store. So I want the whole copy inside one batch. I also want a store that is complete to carry a closing "; end of store" marker. A store without the marker counts as unfinished.

For an unfinished store, I fill in only the values that are absent and never overwrite what is there. The advanced filters are an edge case. They were copied first and whole in any earlier copy, so if the user removed one, such as Date\Today's Order, re-adding it would be wrong. I leave the filters alone when completing. The test pins four things. A half-copied store gets its missing general and extension values and keeps "/mine". A removed filter stays removed. A sealed store comes out byte for byte the same after a second start. A fresh user gets a sealed store with Date\Today's Order set to 1.